When a call from the host waits, for example on a slow load, the events the player raises meanwhile are held and delivered after the call, in order. The trouble is that if the host replaces the script during that time, it still receives the held Progress and Eof of the old script it no longer shows, and that can mislead its handlers. Held events that belong to replaced content should be dropped. Events of content still shown, and events tied to no content, should still arrive in their original order. Putting other content, such as a model, should not affect the script's held events.

Today raiseEvent on a player either hands an event to the sink at once or, while waitKeepingWindowPainted is running, holds it until the event loop runs again. The dispatch test for this checks that an event raised while a call waits reaches the host after that call and in order. The held queue has no idea which content an event came from. So the Eof of a script that the host's handler has just replaced is still delivered after the handler returns, as if that script had finished.

I want events to carry the content they belong to. A player keeps one such object each for its script and its model. The handler's put calls replaced() on the content it swaps out, and any held event tied to that content is then discarded when delivery happens. I considered a simpler fix, clearing the whole held queue on any put, but it is too broad. It would also drop a MouseEnter, which belongs to no content, and a ModelLoaded, and the player-level test expects a model put or a failed script load to leave the script's held events alone. Tagging the events by content keeps the dropping narrow. Raising with no content has to behave exactly as it does now.

There are several edge cases. An event raised after the replacement, outside any wait, such as ScriptLoaded for the new script, goes out at once, so it comes ahead of the surviving held ones. Replacing only the model must not touch the script's held Eof, and that Eof must keep its arguments. At the player level, a script that fails to load is not a replacement. Reading the same script again does count as one, and an empty name ends the script, so nothing from it arrives afterwards. Probably the player's put of ScriptName has to mark the script as replaced only on success, and that code still needs a look.

In this test file, CountingPlayer needs a raiseOf that passes a Content along with the event, plus public script and model members. The test should hold Progress, MouseEnter, Eof of the script and ModelLoaded, then replace the script and raise ScriptLoaded. It then checks that one event is seen immediately and that after processEvents the order is ScriptLoaded, MouseEnter, ModelLoaded. Finally it checks that a held script Eof survives a model replacement with "old.qvs" intact.